CMYK JPEGs are the one kind of JPEG still handed to Qt's reader rather than decoded by the game's own bounded libjpeg reader. That means a CMYK file padded with thousands of empty progressive scans escapes the scan cap and the stop that protect every other JPEG. We want CMYK (and YCCK) pictures decoded by the bounded reader too, with the same limits, and with the colours Qt's reader gives today so nothing changes on screen. The hostile-file tests should cover a CMYK file with a few empty scans and one with thousands.

Right now `decodeScaled` checks `colourSpaceHandled`, which accepts only YCbCr, RGB and greyscale. Any other colour space gets no image, and the caller falls back to Qt's reader, which is loaded only for these files. That fallback has none of the scan limit or stop that the libjpeg path enforces, so a progressive CMYK file with thousands of empty refinement scans probably runs just as long as the YCbCr case the existing tests already guard against. The fix is on the decoder side: ask libjpeg for `JCS_CMYK` output when the stored space is CMYK or YCCK, read each row into a one-row scratch buffer, and convert it to RGB32. I am matching Qt's conversion, which treats the inks as stored inverted (the Adobe convention), so each channel is ink times inverted black over 255. `decodeScaled` can then return a plain `QImage` instead of an optional, since no file is left to another reader.

To test this I need CMYK JPEGs, and Qt cannot write them. So the hostile-file helper file drives libjpeg's compressor directly. It encodes a 64 by 64 image in one colour, progressive, and calls `jpeg_mem_dest` to write into memory. libjpeg's defaults for `JCS_CMYK` input add the Adobe marker and name the components C, M, Y and K. The buffer comes from `malloc`, so it has to be released with `std::free`, which means including `cstdlib`. `jpeglib.h` also needs `FILE` declared before it, so `cstdio` goes first.

The existing empty-scan appender hard-codes component id 1. CMYK components have other ids, and scanning for the wrong one would just be an error rather than an empty scan. I am factoring the appending into a local helper that takes the component id: 1 for the Qt-written file and 'C' for the CMYK one. `jpegWithEmptyScans` keeps its behaviour.

The tests should show three things. A CMYK file with 20 empty scans still produces a picture. One with 5000 produces nothing. And a decoded CMYK picture matches Qt's own decode within a couple of levels per channel at a few points. I am using non-trivial inks for that last check so the black multiplication actually matters.